Scripts started by the engine can reach the Object, Scene and Game tables, but they have no way to work with task lists or achievements. Lua scripts should be able to call task-list and achievement functions, such as `TaskList.GetID` and `Achievement.GetName`, the same way they call the existing engine tables.

Right now the scripting startup goes through kFunctionTables, a list of name and function-table pairs: Object, Scene and Game, among others. Each pair is set as a Lua global, and set raw because "data/global.lua" may have made the globals table strict. Task-list and achievement bindings do not reach Lua because they are not in that list. Writing a separate registration path just for these two would duplicate what the table already does. So I will add two entries, TaskList and Achievement, pointing at Scripting::kTaskListFunctions and Scripting::kAchievementFunctions. I will also include their headers next to the other Scripting includes.

Those function arrays and headers need to exist with the same shape as the other tables, so I need to check that their declarations match FunctionTable. The ordering in the list probably does not matter. The startup test should check that TaskList.GetID and Achievement.GetName are functions once the scripts run, alongside the existing checks for Game.IsTablet and Object.